The window-system emulation layer exposes Win32-style entry points that nothing calls. Examples are ChildWindowFromPoint, GetWindowRgn, several region creation and painting helpers, LockWindowUpdate, and some DC getters. Each one is extra surface to maintain and to keep correct. The unused ones should go, and the public headers should list only what is actually used.

In the window header, ChildWindowFromPoint is only a thin wrapper that forwards to ChildWindowFromPointEx with CWP_ALL. GetWindowRgn copies a window's region into a caller-supplied handle with CombineRgn and RGN_COPY, and it returns 0 when the window, the handle or the stored region is missing. Neither one adds behaviour that callers lack. Anyone who needs the child lookup can call ChildWindowFromPointEx directly. I am dropping both declarations here and their definitions in the implementation file. I am doing the same pruning alongside in the region, paint and DC headers, including the elliptic and polygon region creators, FrameRgn, PaintRgn, InvertRgn, OffsetClipRgn, GetRandomRgn, PtVisible, LockWindowUpdate, GetWindowOrgEx, GetBrushOrgEx and GdiFlush.

Deleting rather than deprecating keeps the headers honest. I still need to confirm that nothing in the project, tests included, calls these names. The build is the real check: any leftover caller fails to link or compile. The retained functions, such as ChildWindowFromPointEx and SetWindowRgn, keep their behaviour. Any tests that exercised the removed functions have to go with them.